The header comments on the rotation and projection steps are hard to read. The projection-buffer layout is given as "triples N … 2N − 1" with "vertex i − N", where the index offset is easy to misread. A few comment lines also run long, both here and in the move_z field comment. The wording should be clearer and the lines shorter, with no change to behaviour.

The file-level comment describes the projection buffer in ranges: triples 0 … N − 1 hold screen x, screen y and depth of vertex i, and triples N … 2N − 1 hold the rotated normal of vertex i − N. The facts are right, but the reader has to switch between two meanings of i. I'll index each triple by its vertex instead, as "triple i, i < N" and "triple N + i". Then i always means the vertex, and the normal sits N triples after its vertex's projection. The ProjectParallel comment puts the formula for e and the depth note on one long line. I'll split the depth part onto its own line and keep the wording as it is.

In ViewControls, the move_z comment "perspective: depth; parallel: scale" runs wide. I'll shorten it to "depth, or parallel scale", which keeps both meanings. All of this is comments only, so there is nothing to test. I only need to check that the N + i layout still says what the selection and mapping code expect when they read the buffer.